The missing-methods test keeps its own 27-row table of slot names, Java method names and full JNI signatures. Most of that repeats the shared slot list. The signatures are spelled out in long string concatenations that are hard to check by eye. The test's private "untouched" check only answers true or false, so a failure does not say which field of the host call changed. The test should take slot identity and method names from the shared slot list, state each expected signature in a compact form a reviewer can check, and report exactly what was disturbed.

Right now the test builds an array of rows, each holding a display name for the slot, the Java method name and a signature assembled from concatenated pieces. It looks each slot up by that display name through SlotNamed and calls it. It then checks a local Untouched helper that compares every field of the HostCall against a fresh one. Finally it compares the logged lines to an expected list. One problem is that the slot name and the method name are nearly always the same word typed twice, and both shadow what ObjectSlots() already carries in each slot's key. Another is that the signatures run to hundreds of characters of "(" + s + "[BJ" + kMetaData + ...", which is easy to get subtly wrong. A third is that when Untouched fails, the output is a bare false with no hint of which field moved.

I'll iterate ObjectSlots() directly by index and keep only a parallel array of signatures, guarded by an ASSERT_EQ on the sizes. The method name comes from the slot key, taken as the part before the first '/'. If a key has no '/', find returns npos and substr yields the whole key, which is also correct. One key needs special handling: the array form of DeleteObjectByHandle is keyed as DeleteObjectByHandles in the test library, so when the derived name is that, I drop the trailing letter to get the real Java method name. SCOPED_TRACE then uses slot.key, so a failure still shows which slot it was.

I'll write each signature in a shorthand where one capital letter stands for a class: S for String, M for the metadata array, E for CErrorValue, and one letter per result record type. I expand the shorthand character by character through a map, and any character not in the map passes through unchanged. I considered keeping the named string constants and only shortening the row struct. A one-line table such as "(S[BJM)W" is far easier to compare against the Java declarations, though. The letter choice matters. J, I and B pass through as JNI primitives and '[' passes through as the array prefix, so none of those may be map keys. The letters I picked avoid them. 'L' is a map key, but the JNI 'L' prefix only appears inside the expansions and never in the shorthand, so it never gets expanded by mistake. M expands to a string that carries its own leading '['. "[S" becomes an array of String.

Instead of Untouched I'll expect the shared Changes(io) helper to return an empty string. That way a failure prints the fields that differ rather than just false. The local helper, and the algorithm include it needed, can then go. I'll add map for the letter table. The order of ObjectSlots() now determines which signature applies, so the array must stay in that order. I still need to check whether the helper needs adjustment for this test.

In the log check, the old code built the expected list before asserting there were at least two lines, and it papered over a short log with an empty string. I'll assert lines.size() > 1 first, then check that lines[1] starts with "java.lang.NoSuchMethodError: " plus the method. Only after that do I build the expected list with lines[1] spliced in. The extra GET_OBJECT_ACTUAL_SIZE_NAME line for GetObjectActualSize is kept, keyed on the derived method name.

The test should still pin down that every slot returns 40 and leaves the HostCall unchanged. It should also pin the exact log sequence, including the method name and the full expanded signature, and confirm that no Java exception is left pending at the end.